In both commission reports, the analytic and the synthetic one, the production line's name in the page header sits in a box much narrower than the line it is on. Long names such as "ABATE BOVINOS — Unidade Região Norte — …" get cut off well before the right edge, even though nothing else is printed to their right. The name should use all of its line, up to the band's right end. A name longer than that should end on a whole letter, never on half a glyph, so that printed headers stay readable.

Today the analytic header builds the line's name label, ppLabel14, at x 30.7 with a width of 77.5. The synthetic header's ppLabel31 starts at 31.2 and is 75.4 wide. Both are design-time sizes that end far short of the band: the header rules in the same header, such as ppLine2, ppLine7 and ppLine10, run the full 197.3. A long line name therefore overflows a box that stops around the middle of the page, and it is clipped there.

I will give each label a width of the band's width minus its own left offset. That way the box ends exactly at the band's right edge, whatever its x. The band width 197.3 is already written as a literal in the line items, so I name it once as a constant instead of hard-coding 166-something in two places. I could also turn on auto-size, but then an overlong name would run past the printable margin, and the page would not cut it. A fixed box ending at the band is what I want. The "all companies" overlay labels, such as ppLabel29, keep their current sizes; this task is only about the line's name.

Widening the box only moves the cut. The renderer's overflow clipping still needs to stop after the last whole grapheme instead of cutting through a letter. That belongs to the text drawing code, not to this layout. The long test string also has to grow past 60 characters so that it still overflows the wider boxes. A test should pin down two things in both layouts. The box's right edge should equal the left margin plus 197.3. A name that is too long, shifted by a few narrow letters so the cut lands inside a glyph, should leave the same ink as a shorter prefix drawn whole.